A layer renders to the desk using a bare boolean. It does not know the current zoom and scroll. When the desk is hidden during a zoom or scroll, its view rendering falls out of step with the desk. Every render should use the desk's current view.

Today TResizeGesture::Draw and End call layer->Render(false) after stretching BasePicture into Picture. The boolean says nothing about which view the layer is drawn into, so the layer must get scale and scroll some other way. The other callers do the same thing: stroke painting, template and model loading, value and palette edits, flips and work loading. In SetDeskScale, the old code returned early when the desk was hidden, so layers kept a stale idea of the view.

My fix is to give Render the frame from desk_.DeskGeometry().ViewFrame(). In the resize gesture I do this in both the live preview and the final alpha stretch. This is better than keeping the flag and having the layer query the desk, because every call site then states which view it renders for. It also lets hidden-desk paths store the frame with SetDeskFrame without rendering. All other Render(false) callers have to change the same way. Tests should pin that a layer rendered after zoom or scroll matches the current frame, including after the desk was hidden.